The quiz settings file has no way to configure the new results store or the daily digest of submissions. An operator needs to name the results database and its password file, say how many days results are kept, turn a daily digest on at a chosen hour, and give an admin address to receive it. A mistyped digest mode or an impossible hour should not be accepted silently: it should be reported, and a sensible default used instead.

Today ReadQuizSettings reads the charset, ThanksPage and CGIMode, among others, but nothing about results. The delivery code now keeps the outcome of a submission that is not lost through KeepMailResult and passes settings to it, so the settings have to carry where and how long to keep results. I am adding ResultsDatabase, ResultsPasswordFile and AdminAddress as trimmed strings, read the same way as ThanksPage. ResultsKeepDays goes through the existing ReadNumber with a least of 0 and the unit "number of days", so a bad value is reported in Problems the same way as the other numbers. The TQuizSettings struct needs these fields, plus Digest and DigestHour, with their defaults. I still need to check that an empty Digest means off there.

The digest gets its own helper, ReadDigest, because ReadNumber only knows a lower bound. Digest is matched with SameText, so "Daily" counts as daily. An empty value and "off" quietly leave the default. Any other value adds a problem saying off is used. For DigestHour, I remember the current value first, then let ReadNumber enforce the lower bound of 0. If the result is above 23, I report it and put the remembered hour back. That way a value of 24 or more cannot reach the scheduler.

Tests should cover these cases. "daily" in any case turns the digest on. "weekly" produces one problem and leaves the digest off. "off" and an empty value produce no problem. DigestHour 23 is accepted. DigestHour 24 is reported and the default hour is kept. A negative ResultsKeepDays is rejected by ReadNumber. The string keys are trimmed.